The main window's diagnostic output goes through plain qDebug, so record-state toggles and audio state changes can't be filtered or silenced apart from everything else. These messages should belong to the application's logging category, so they can be switched on or off on their own.

Right now toggleRecordState and handleStateChanged in VelmoranMain write through qDebug, which goes to Qt's default category. That makes them impossible to tell apart from discovery or storage chatter when someone tries to narrow logging with filter rules. The sibling files for the main window, SiblingLauncher, TerminationWatcher and AlarmSound are moving to qCDebug/qCWarning with lcApp from store/logcategories.h, so this file should match. I pull in that header and switch both calls to qCDebug(lcApp), keeping the message text the same.

Both messages are routine state reports, not failures, so debug level fits. There's no reason to promote either to a warning the way the database-error paths in other files are promoted. One thing to note: messages in this category can now be disabled through rules like "<category>.debug=false". A test could install a message handler and check that these lines carry lcApp's category name.